The capture tool always draws its pixel rows with the best instruction set the build and processor offer, and there is no way to pick another. Users want to choose portable, SSE2, AVX2 or NEON with `--simd`. That lets them compare output and speed across levels, or avoid a level they suspect of a fault.

Today parseCaptureOptions handles the file options, --seconds, --help and --version, but has nothing that names an instruction set. So a capture can only run whatever level the program picks on its own. I'll add a `--simd` option that takes a value and stores the name in a new string field of CaptureOptions, with empty meaning the best level. It consumes the next argument the same way the file options do. When the value is missing or empty, parsing fails with a message that lists the four names.

I keep the parser from checking the name against what the processor supports. That depends on the build and the hardware, so main does it after --help and --version and before the asset folder check. It matches the name against availableSimdLevels and calls setSimdLevel. If that fails, it reports the levels this machine actually runs. The usage text needs the new lines too. Tests should pin down that "--simd" with no value is an error and that a valid name reaches options.simd unchanged. They should also check that an unavailable name gets rejected with that list.